The app never makes a backup of its data files on its own, so a user who loses or damages their files has nothing to fall back on. Once per day, at startup, the app should take a snapshot of the live data. It must not slow down or block the first appearance of the window. A failed backup should only be logged and must never affect the live files or the running session.

Right now `VovediApp::show()` loads Main.qml, wires `damageNoticed` to `showDamageNotices()`, calls `showDamageNotices()` once and returns, and nothing else happens at startup. The snapshot logic presumably lives in a `backup::takeDailySnapshot(paths, now)` helper that returns an optional result when a snapshot was actually taken. I need to trigger it from the app without hurting startup. Calling it synchronously inside `show()` would stall the first frame while files are copied. So I'll hook `QQuickWindow::frameSwapped` with `Qt::SingleShotConnection`: it fires once, after the user already sees the window. The work itself goes to `QtConcurrent::run`. I copy `AppPaths` and the clock's `now()` into the lambda by value so the worker touches no app state.

Exceptions thrown in the worker are caught and logged to `lcBackup`. That category probably needs declaring in core/logging.h. A success is logged with the snapshot folder. I keep the future in an `m_backup` watcher, which needs a header member. A new destructor waits on it, so the process doesn't tear down paths or files mid-copy on quit. If the root object is not a `QQuickWindow`, the backup simply isn't started. A test should pin down that only one snapshot is taken per day. It should also check that a throwing snapshot leaves the live files untouched and the app running.